Reporting line and column positions for harvest findings and for the changes made when protecting a page should not get slower on long pages with many addresses. The positions reported must stay exactly the same as today's.

Today both FindHarvestable and ProtectPage compute each position by calling reading.PositionOf with an offset. Each call probably scans the source from the start, so a page with many findings or changes costs roughly findings times page length. Both callers already visit offsets in ascending order: findings are stable-sorted by offset just before the loop, and the changes are probably ordered by begin. So I can build one forward-only counter per call, constructed from the page text, that advances from the last offset it was asked about. I'll keep PositionOf where it is and not give it a cache, because the counter is a small, separate piece and PositionOf serves as the reference to check it against.

The risk is the counter drifting from the reader's rules. The test builds a string that covers the awkward cases: CRLF, a lone CR, consecutive LFs, CR CR LF, two-byte and three-byte UTF-8 sequences, and a space before the last character. It then checks line and column against ReadHtml(text).PositionOf at every offset from 0 through text.size() inclusive, so the end-of-text offset and offsets inside a CRLF or inside a multibyte character are all pinned down.